The payroll library reads SPIS.DBF on its own, separately from the program. If the table is replaced between the program's reading and the library's, the library's record at the same number can belong to a different employee, and that person's amount would be paid out. The library should refuse to give an amount unless its record holds the employee the program is standing on. The refusal should name the record, the table and both codes.

Today EmployeeAmounts::PositionLibrary only hands the library the record number the program stands on, through SpisGoTo(RecNo()). Nothing checks that the library's own reading of SPIS.DBF at that number is the same employee. A record number means something only within one copy of the file. If SPIS.DBF is swapped for a rewritten copy, the number stays valid but can point at someone else. I want the library to confirm the employee's UNIC code after positioning, and to throw otherwise. The table layer also gets a check that a file has not been replaced since it was opened. A replaced file with identical bytes must still count as changed, because identity matters here, not content.

For the library test, I position on record 1 and confirm "1", which must not throw. Confirming "2" must fail. The message must contain "записи 1", "SPIS.DBF", and both codes in quotes, so an operator can tell which record disagreed and with what. PositionLibrary then passes spis.Text("UNIC") after SpisGoTo. The library_ member initializer in the fixture is also only rewrapped onto two lines.